The records grid needs a row indicator, a mark in the row header at the dataset's current record and blank everywhere else, so users can see which record they are on. The mark has to move as the current record changes. Separately, when a filter callback throws while the model is rebuilding its rows, the model is left partway through a reset. Views and model testers are then inconsistent. The reset should always complete, with no rows shown, and the filter's error should still reach the caller.

Right now `headerData` answers only for horizontal titles and hands everything else to the base class, so the vertical header shows row numbers and does not mark the current row. `FollowCurrent` already tracks `FCurrentRow` and emits `currentRowChanged`. I can make the vertical header's display text a small triangle (U+25B8) when the section equals `FCurrentRow`, and an empty string otherwise. The grid can then use a narrow, fixed-size vertical header as its indicator. I am not adding a delegate or painting in the view for this. That alone is stale, though: the header repaints only if told to. So `FollowCurrent` has to remember the previous row and emit `headerDataChanged` for both the old and the new section, skipping any index below zero or at or beyond `rowCount()`. That covers the -1 case and a row that just vanished.

In `Rebuild`, `VisibleBookmarks()` runs between `beginResetModel` and `endResetModel`. A throwing `OnFilterRecord` escapes after the begin and skips the end, which leaves the model stuck mid-reset. Catching and swallowing the exception would hide a real `EDatabaseError` from whoever called `SetFiltered`. Instead I capture it with `std::exception_ptr` and clear `Rows`, since no row can be vouched for. Then I finish the reset, reset `FCurrentRow`, let `FollowCurrent` run, and only after that rethrow.

Tests should check three things. First, the vertical header reads the mark on the current row and is empty on the others. Second, a filter that throws during `SetFiltered` produces exactly one `modelAboutToBeReset` and one `modelReset`, leaves zero rows, and the exception still propagates. Third, after a `Refresh` with the filter no longer throwing, the filtered rows come back.